The loan tests against the service currently exercise the window in two different ways. One test drives it inside the test process on Qt's offscreen platform, and the other runs it as a child process. Neither test checks the window as users actually run it: as a separate program on a real X display that connects, switches the module and then lets go, either cleanly or by being killed. Both tests should run the window as its own process on a display of its own. When that display server is unavailable, the tests should skip with a clear reason rather than fail.

Right now `TheServiceHasTheModuleBackSoonAfterTheWindowDisconnects` builds a `TFormHarness` in the test process. It fills `AddressEdit` and `PortEdit`, clicks connect, waits for the status text, clicks `SetButton1` and then clicks disconnect. `AKilledWindowGivesTheModuleBack` instead launches `loan_window_probe` as a `TChildProcess`, waits up to 8000 ms for "connected" in its log, and sends it SIGKILL. So the two halves of the same scenario test different things. The in-process window runs offscreen and shares its process with the test, so the disconnect path is never checked on a real windowing system. Also, the substring "connected" also matches "disconnected", which makes that wait looser than it looks.

I want one way to start the window, used by both tests. The fixture gets a helper that starts Xvfb with `-displayfd 1`, so Xvfb itself picks a free display and writes its number to stdout. I read that line, prefix a colon and launch the probe with `DISPLAY` set to it and `QT_QPA_PLATFORM=xcb`. The test process already runs offscreen and must stay that way. Since `TChildProcess` inherits the environment at spawn time, I set the variables just before spawning and put `QT_QPA_PLATFORM` back to offscreen right after. A `--disconnect` argument tells the probe to let go on its own after switching, which serves the first test. Without it the window stays connected until it is killed, which serves the second. The probe will need to learn that flag and to report "switched" and "disconnected" on their own lines. That work is in the probe's source.

I considered keeping the harness for the clean-disconnect case and only moving the kill case to Xvfb. That would still leave the in-process, offscreen window as the one that proves the service takes the module back promptly, which is exactly the gap. Running both through the probe also means the message-box check `TMessageBoxCapture::Take().empty()` no longer applies in the test process, so it goes. Any message box would now appear in the window's own process.

For the waits, `WindowSaid` looks for the word followed by a newline in the window log. It allows 20000 ms, because starting a real window under a sanitizer build can be slow. The first test records the simulator's incoming byte count before starting the window. It asserts "switched", checks that more bytes arrived, asserts "disconnected" and then measures `BackWithin2s`. The kill test now waits for "switched" rather than "connected". That way the loan is certainly held and a command has gone through before SIGKILL, and `Has(R"("lent":true)")` is meaningful.

For edge cases, Xvfb may not be installed, so I check `QStandardPaths::findExecutable` and skip with a hint that the deps script installs it. If Xvfb starts but prints nothing within 10000 ms, the test asserts with a clear message. Teardown order matters. I reset `FWindow` first so the window exits while its display still exists, then terminate Xvfb and wait up to 5000 ms. `FXvfb` becomes a `QProcess` member next to `FWindowLog` and `FWindow`. That way each test's display lives exactly as long as its fixture.

The tests should pin down that, with a real window in a separate process, the service reports the module as lent while the window holds it. The service must serve the module again within two seconds after either a clean disconnect or a SIGKILL, and the measured time is printed for each.